When a saved report is reopened, or its comparison is rebuilt for export, the life-cycle view drops out. The scenario built from the saved data loses the life-cycle prices and the life-cycle settings. A report saved with the life-cycle view on should export and show the same life-cycle figures it had when it was saved.

scenarioOf rebuilds a ComparisonExport::Scenario from a saved ReportInputs scenario. It copies the prices and the otherExchange prices into figures, checks them against lookedUp(), halves the future capital, and then builds the Scenario from the figures and saved.results only. The saved scenario now carries lifeCyclePrices and an optional lifeCycle settings value, and neither reaches the rebuilt Scenario. So lifeCycleCost() has no settings to work from, lifeCycleShown() is false, and the life-cycle section quietly vanishes from anything produced this way.

The fix is to copy lifeCyclePrices into figures next to the other price lists, and to pass saved.lifeCycle as the Scenario's third member. Both simply travel through. I keep the price-count check exactly as it is, since it only covers prices. A report saved before these fields existed has an empty lifeCyclePrices and no lifeCycle, so it still rebuilds with no life-cycle section. A test should round-trip a report with life-cycle settings and check that both scenarios keep them and that lifeCycleShown() is true. It should also confirm that an older report stays without them.